Appointments in a school calendar file converted from Access go missing. When the day is stored with a midnight time, that day's appointments for a class do not show. The duplicate check also misses them, so the same test can be entered twice. Class lists also disagree with themselves. The grade a class is grouped under is read one way in SQL ordering and another way in the in-memory sort and the calendar's column separators. The lists should match a day in either stored form. They should order classes by one consistent grade rule and sort subjects and class names in German order.

Today the day lookups compare `Datum = ?` against `zdb::isoDate(datum)`, which is a plain date. `termineVonTag` and the duplicate check in `terminEintragen` both do this. A file converted from Access writes a date column with its midnight, so a stored value looks like the ISO date followed by " 00:00:00". Plain equality never matches it. The class's day view comes up empty, and `terminEintragen` sees no existing entry and reports nothing as `BereitsEingetragen`. I could normalise the column on read or rewrite stored values, but the lookup is the only place that breaks. `Termin::tag` already treats either form as the same day. The smallest fix is to ask for both forms with `Datum IN (?, ?)`. I'll pass the ISO date and a second value built by a small helper that appends the midnight. Other time-of-day values are not a form the converter produces, as far as I can tell, so I won't widen this into a range query.

The class ordering is the second issue. Here and in several other places, `ORDER BY IIf(Val(Klasse)=0,20,Val(Klasse))` depends on an Access-style `Val` inside SQL. In C++, `klassenSchluessel` uses `accessfn::accessVal`. The calendar has its own `klassenStufe`, which reads leading digits after trimming. `Val` probably accepts more than leading digits, such as a decimal point or embedded spaces. So the grade a class is grouped under can differ between the SQL order, the in-memory key and the separators drawn between grade groups.

I'll route everything through one shared rule in the model layer. `mdl::KlassenStufe` gives the number and `mdl::KlassenOrdnungSql(column)` gives the SQL expression for a given column. The calendar's own `klassenStufe` goes away. Its caller, the HTML plan's column classes, switches to the shared function, and so do the table separator, `Klassenliste::stufe` and the records query that orders by `Unt.Klasse`. `klassenSchluessel` keeps mapping grade 0 to 20 so classes without a number still land after the numbered ones. Since `kKlassenOrdnung` is now built at runtime, it becomes a `QString` rather than a `const char*`, and the `.arg(QLatin1String(...))` in `termineVonLehrkraft` becomes plain concatenation.

Collations need attention too. The tiebreak on the class name and the subject move from `NOCASE` to `DE`, so umlauts sort where a German reader expects them. The class filter in `termineVonTag` becomes `NOCASEU`, so a case-insensitive match also folds non-ASCII letters. For the teacher's list I'm also adding `Datum` before `Id`. That way one teacher's entries for the same class and subject come out in date order rather than insertion order. The in-memory `klassenSchluessel` still breaks ties with `nocase`, and its comment should name the shared rule. Whether that tiebreak agrees with `DE` for the lists it sorts still needs a look.

Edge cases: a null `Klasse` still yields an empty key. A class with no leading digits sorts after grade 19, which is the existing contract. The duplicate check still ignores deleted entries and compares class, subject and teacher through `vergleichsform`. Only the set of candidate rows widens.

Tests should pin down several things. A row stored with `YYYY-MM-DD 00:00:00` must be returned by `termineVonTag` and must make `terminEintragen` answer `BereitsEingetragen`. Plain-date rows must still work. `mdl::KlassenStufe` and the SQL expression must agree on names like "5a", "10b", " 7c" and "Abitur". The teacher list must come out grade, class, subject, date. It is also worth checking that the calendar separators fall exactly where the SQL grouping changes.